Getting the states of many printer queues still costs one lpstat run per queue, even though the runs go together. With hundreds of queues that means hundreds of processes. The states of a whole list should come back at about the cost of a single lpstat run. Each queue's answer must stay exactly what asking for that queue alone would give, and a missing queue must not spoil the rest.

Today printerStates returns printerState for every name, in order. The header says its lpstat runs go together, but each name still gets its own run. lpstat accepts several queues in one -p argument (A,B,C), so one run can cover a batch. The catch is that each queue's state text must be the same as what its own "lpstat -pNAME" would print. So I need to split the combined output back into per-queue lines. I put that in lpstatOutputByQueue and declare it in the header so tests can call it directly. It returns empty unless every line belongs to exactly one named queue and every queue has lines. That check guards against names that are prefixes of other names and against output that does not split cleanly.

When a batch's query fails, for example because one queue is gone and lpstat errors, or when its output does not split, that batch falls back to one run per queue. That way a bad name only gets the error text from its own run. The batch size becomes a parameter, defaulting to 200, which bounds the argument length. Tests should cover splitting, including prefix names and multi-line entries, empty results on ambiguity, fallback, and order. The runner tests also gain cases for output held open by a child and a reader that stops early.